Three test files each carry their own way of mounting a small tmpfs to fake a full disk or a second mount. One is TSmallDisk, one is TSmallMount, and one is open-coded in the options test. These copies drift apart and make the tests harder to maintain. I want one shared helper that every test uses the same way.

This file defines a local TSmallDisk. It creates the directory, mounts a tmpfs with a fixed size of "size=64k", detaches it in the destructor, and offers FillUp, which writes 4096-byte blocks until a write or flush fails. The file-operation tests have a near twin, TSmallMount, in an anonymous namespace. It takes a size argument but has no FillUp. The options test open-codes the mount, the filler loop and the umount2 call. Worse, it skips cleanup on an early failure, and it keeps an unused `text` read alive with `(void)text`.

I will move TSmallDisk into the shared test-support header and source, next to TTempDir and RunAsNobody. It will take a size string that defaults to "64k", so this file's calls probably keep working unchanged. Then I delete the local class here, swap TSmallMount for TSmallDisk, and rewrite the options test to use the RAII object with FillUp. The shared source needs sys/mount.h. Behaviour has to stay the same: Mounted stays false where mounting fails, so the tests skip, and the full-disk tests must still see the old files byte for byte.